When the demo is started under nohup, as a background job or by a service manager, it is meant to keep running through the signals it was started with ignored. Today it puts its own exit handler on every stop signal, so a SIGHUP that nohup meant to shield it from ends it anyway. A stop signal inherited as ignored should stay ignored, and the stop signals that were not ignored should still end the program with status 0. The demo's tests should check this.

Today the exit-signal setup gives its handler to each of SIGINT, SIGQUIT, SIGHUP and SIGTERM when the signal is at its default disposition and also when it is ignored. That is why nohup does not protect the demo: a SIGHUP reaches the handler and the program ends at the next present. The rule I want is narrower. Only a signal at SIG_DFL gets the handler. An ignored one is left as SIG_IGN, and a handler the program installed itself is also kept. SDL 1.2 already leaves an ignored signal alone, so SDL_Init will not put its own handler back on it. I also need to update the header comments of exit_signals_install and exit_signals_claim, which still describe the old rule.

For the test I want the real case, so I run the demo through /usr/bin/nohup instead of asking the harness to ignore the signal for it. The test waits for five "FPS: " lines and then reads SigIgn from /proc through child_ignores. SIGHUP must show as ignored and SIGTERM must not. Then it sends SIGHUP, counts the frames so far with a small count_of helper, and waits for 30 more. A handled SIGHUP would have ended the demo long before that. Last it sends SIGTERM and expects exit status 0.

There is one edge case in the harness. Test processes may themselves start with signals ignored, and a forked child would inherit that. So child_start and the fork in the render3d tests reset the stop signals to their defaults before exec, and only then ignore the ones each test asks for. I take every measurement before any assertion, so a failure part-way through still kills the child and reaps it.